Publishing an update currently accepts any file under the simulator's data folder, including its own update key and control token, which would then be served to anyone. Only the data folder's updates/ and the configured release folders should be publishable. The header comments should say so.

Today Publisher::read_package canonicalises the given path and checks it against the release_dirs plus data_dir. The whole data folder is therefore an allowed root, so its update key and control-token would qualify as packages. I narrow the data-folder root to data_dir/updates rather than listing files to refuse. An allow-list of one subfolder stays correct as new files appear in the data folder. The header comments on PublishingConfig::release_dirs and publish_update, and the matching comment on StaffApiConfig, describe the old root, so they need to say data_dir/updates. Canonicalising still handles ".." escapes and symlinks.

The serve-release path names a folder and serves it whole, so main should hand the frontend the same roots: the release folders plus data/updates. Tests should refuse the update key, the control token, the data folder itself, and serve-release on an outside folder or the data folder. They should still publish and serve from a real release folder. The Linux installer test has to move its file into updates/.